The test sources no longer match the project's automatic formatter. Some statements are wrapped even though they fit within the line limit. Some braced case rows are split in ways the formatter would not produce. Single-statement loop and if bodies sit on the same line as their header. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that the tests stay formatter-clean, with no change to any test's meaning or expected values.

In the settings tests, the `BarLayoutFileName("frmPLUX")` expectation is wrapped across two lines although it fits on one under the current line limit. Two rows of the override cases table, "switches win" and "switch wins over the first parameter", put the name and the argument list on one line and the expected `TViaParm` on the next. The formatter lays a braced initializer that does not fit on one line out with one element per line, so those two rows have to be split into three lines each. Rows that fit, such as "file only" and "first parameter not a folder", stay on a single line.

The same style applies to the sibling test files. Loops like `for (const TCase& row : cases) EXPECT_EQ(...)` and guards like `if (unreadable) throw ...` move their body onto its own line. Long initializer tables are either aligned into columns or given one entry per line, depending on what the formatter picks. I could fence the big tables with formatter-off markers to keep their hand layout. I would rather not, because that leaves permanent exceptions, and the next edit to those tables would drift out of style again. Accepting the formatter's output everywhere is simpler to keep up.

Nothing here may change behaviour. Every string literal, including the doubled backslashes in paths like `C:\\Tools\\Data\\PLUX\\users\\jdoe\\formdata\\frmPLUX.bar.ini`, has to stay byte-for-byte identical, and so must the `\xE9` bytes and the row order of each table. The check is that the suite builds and passes with the same cases as before. A second formatter run over the files should then produce no further edits.